The progress bar tests check that the finished caption ("FINISHED" and the other end-state captions) is exactly as wide as its text, centred in the box. They expect 7 px per character but never set that width themselves. They lean on whatever the shared fake text measurer happens to report, which other tests are now configuring in new ways. The tests should state the font width they assume, so they keep checking caption sizing correctly and read clearly, whatever the fake's defaults turn out to be.

Today the ProgressBar fixture positions pic_TargetPath and pic_TargetMRU and sets g_ProgressBarTravel, but it never touches the fake measurer. Two tests still expect caption widths built from a bare 7. ResetPreparesAnEmptyDisplay expects 8 × 7 × 15 for "FINISHED", and EndStates expects strlen(caption) × 7 × 15 for each end state. So the 7 is probably the fake measurer's implicit per-character width. The other suites now set fakes.measurer.perChar, or the widths and lineHeight fields, explicitly. The CaptionedFrames suite even notes that the fake scales its size-10 widths for other font sizes. Relying on an unstated default is fragile while that fake is being reshaped.

I'll give the fixture its own width constant with a short comment saying the caption's font measures 7 px a character, and assign it to fakes.measurer.perChar in SetUp. The same constant then replaces the literal 7 in both width expectations, so the input and the expected result can't drift apart. I keep 7 and not some other number so the expected twip widths stay exactly what they are now. The factor of 15 twips per pixel stays as it is. The centring check, (kBoxWidth − width) / 2, needs no edit because it derives from the measured width.

One thing still needs a look. If the fake scales per-character widths by font size, I have to confirm that the progress caption's font gets exactly 7 px and not a rounded scaled value. Otherwise the expectations would fail for reasons unrelated to the progress bar itself.